ToUpper appends every character to its result one at a time, so upper-casing a long word costs a growth check per character. Callers such as the phonetic UpperCase carry their own buffering to work around this. ToUpper should be quick on long mixed text itself, callers should just call it, and the tests should cover long mixed text and the length limit without hacks.

Today ToUpper decodes each UTF-8 sequence and calls result.Cat per character. Stray bytes are copied as they are, and an unchanged character's bytes are copied back. Phonetic::UpperCase works around the cost by collecting ASCII into a 4096-byte buffer and handing only the non-ASCII runs to ToUpper. I would rather have ToUpper gather its output in a small stack buffer and flush a block at a time. It should flush whenever fewer than four bytes are free, so that any encoded character still fits. UpperCase then shrinks to a single call. The edge cases are stray bytes like 0xFF, which must pass through untouched; characters whose upper case is themselves, such as €; mapped ones like é and ñ; and characters that land on a flush.

The new test repeats a 14-byte mixed unit 3000 times. Because 14 does not divide the block size, the characters fall on different block boundaries, and the test checks that the whole text comes out upper-cased. Separately, the limit test builds a string_view claiming 3,000,000,000 bytes over a tiny buffer. It only works because String rejects the length before reading, so I'll check that length through CheckTextLength directly.